Generating the distribution file (nfeProc) for an authorised NF-e fails whenever the signed file on disk was generated again after its batch went out. The authority's protocol carries the digest of the document it actually authorised, and the new file no longer matches it. The result is an error saying the protocol does not correspond to the signed file, and there is no way to produce the distribution. The distribution should carry the document that was really sent and authorised. The local signed file should be put back to match it. The operation should still fail clearly when that document cannot be found anywhere.

Today GeraDistribuicao checks that the NF-e is authorised, then reads the signed file at locais_.CaminhoAssinado(chave). It cuts out the span from the first "<NFe" to the last "</NFe>", parses it and takes its DigestValue. It then compares that with the protocol's chNFe and digVal. If the key differs, or digVal is present and differs from the digest, it throws "O protocolo da autoridade não corresponde ao arquivo assinado". When the invoice is regenerated after sending (same key, different content), the digest changes, so the comparison always fails. The user is stuck with an authorised invoice whose distribution cannot be built.

The document the authority saw still exists. Each batch written to the nfe\lotes folder under PastaBase keeps the NFe elements exactly as they were sent. I want to keep the two failure cases apart. A key mismatch is still a hard error. A digest mismatch becomes a lookup in the sent batches for an NFe with Id="NFe<chave>" whose DigestValue equals the protocol's digVal. I match on digVal, not just the key, because the same key may appear in several batches if the invoice was resent. Only the content that was actually authorised may go into the nfeProc. I'll put this in a small helper in the anonymous namespace that returns an optional string.

I scan the folder for files ending in "-env-lot.xml" and sort them newest first by last write time, since the latest sending is the likeliest match. I skip any file whose text lacks the Id at all, so most batches cost no parsing. Inside a matching file I walk each "<NFe" … "</NFe>" span and parse only the spans that contain the Id. Directory errors go through an error_code, so a missing lotes folder just yields no candidates. A batch file that fails to parse throws ErroExecucao. I catch that per candidate, because one damaged file says nothing about the others. When nothing matches, I throw a clearer message that ends with "nem a um lote enviado", so the caller knows the batches were searched too.

When a match is found, I use it as the nfe that goes into the nfeProc. I also rewrite the signed file with an XML declaration plus that NFe, through MapearParaGravar, and log the event. Leaving the regenerated file in place would make every later distribution repeat the search, and other steps that read the signed file would keep disagreeing with the authority. That write needs the path twice, so I keep CaminhoAssinado(chaveLimpa) in a local. The new helper needs filesystem, optional, vector, pair and sort, so those headers come in.

Some edge cases. The existing `!digVal.empty()` condition stays, so a protocol without digVal is still accepted as before. Candidate spans start at "<NFe", which would also hit longer tag names beginning with those characters. The `nfe.find(id)` filter limits the damage, and a wrong span can only fail to parse or fail the digest check. Files whose modification time cannot be read get a default time from the error path and only sort last. I should check that LerArquivoComum returns an empty optional rather than throwing on an unreadable file.

The test, against the simulator, should send a note and then overwrite its signed file with a re-signed variant carrying a different natOp. GeraDistribuicao must then produce an nfeProc that contains the originally sent NFe and none of the new content. The nfeProc must validate against procNFe_v3.10.xsd, and the signed file must equal what was sent again. With the lotes folder removed and the variant written back, the call must fail with the "nem a um lote enviado" message.